The benchmark helpers can only report the process's lifetime peak resident memory. A benchmark that measures several paths in one process therefore cannot tell how much memory each path used. I need a per-path peak that excludes memory used by earlier paths.

Today the benchmark support header has peakMB(), which reads ru_maxrss from getrusage. That value is a high-water mark for the whole process and can never go down. The new export-path benchmark runs the libjpeg-turbo yardstick, the JPEG export, the TIFF export and the preview one after another. With only this value, every path after the first inherits the largest peak seen so far. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM, and VmHWM can then be read back from /proc/self/status. That gives the reset and read pair I need.

The reset alone is not enough. Memory that was freed but is still kept by glibc's allocator stays resident, so the next path's peak would start from it. I call malloc_trim(0) before clearing, which needs malloc.h. If the VmHWM line cannot be found, the read falls back to peakMB(), so a non-Linux or restricted /proc still gives a figure. The fallback is only the lifetime peak, though. A check should confirm that a small path run after a large one now reports a smaller peak.